The new --mapa-referencias option writes a CSV under --check, but nothing confirms it is refused when it names a file the run already uses. --relatorio and --resumo-json are already refused there. It should be refused the same way: exit code 2 and "Escolha outro nome para --mapa-referencias".

This scenario takes each case's options c.o and a clashing path, saida. It sets one output option to that path, runs, and expects code 2 plus an "Escolha outro nome para --…" message. It covers --relatorio through verifica and --resumo-json through rodaNoProcesso. The map file is written during --check, the same way as the report, so I run it through verifica with o.mapaReferencias set to saida. I place it next to the --relatorio check.

The test only pins behaviour. I still need to check that the code producing the "Escolha outro nome" message also looks at mapaReferencias. If it does not, that check has to be extended. Without --check, the map is read rather than written, so this scenario says nothing about conversion runs. Option parsing now also refuses --mapa-referencias and --relatorio naming the same file. That probably deserves its own test in the parsing tests, not in this scenario.